Pinging a mirror cannot be stopped early. Once an echo is sent, the pinger waits out the full reply window. If the address parse fails or the first ping goes unanswered, it also resolves the host name and pings again. A caller that is shutting down, or no longer needs the result, is stuck until all of that finishes. The ping should end promptly when the caller asks it to.

Today IcmpPinger::PingHost sends the echo and then loops while NowMs() - sentAt is below kEchoWaitMilliseconds. Each pass waits on the socket for kEchoPollMilliseconds. Nothing outside the pinger can end that loop. PingMirror makes it worse: after a failed or skipped address attempt, it calls platform::ResolveIpv4Address and pings a second time. A caller waiting to cancel can therefore sit through two full waits plus a name lookup. The loop already wakes every poll interval, so that is the natural place to ask whether to stop. I'll pass a std::function<bool()> cancel and check it at the top of each pass, before WaitReadable. When it is set and returns true, PingHost returns 0, the same as no reply.

PingMirror gets the same parameter and hands it to both PingHost calls. It also checks cancel before the resolve step, so a cancelled first attempt does not trigger a lookup and a second ping. In the header, both parameters default to an empty function, so existing callers compile unchanged. An empty function is skipped by the `cancel &&` guard. The header needs <functional>, and its comment should say the callback is asked every poll interval. Cancellation is only as fast as that interval, and a name lookup already under way is not interrupted. Tests should pin down three things. A cancel that is true from the start returns false quickly without resolving. A cancel that becomes true mid-wait ends within about one poll interval. A null cancel behaves as before.